Applying an update list today both changes the currency table and adds lines to the options dialog's currency list. That means the options form has to be loaded whenever a list is applied, and the table logic cannot be used or tested without the UI. The update logic should touch only the table and report what it changed, including the new entries and their display lines. The form that shows the lines then follows from that report. This fuzz harness has to keep working after the split.

Right now this fuzz target calls ApplyUpdateList(text, header), which returns a bool. On success, that one call has already put the new codes into frmOpt's list. It also uses the free names UpdateBaseUrl and LastUpdateDate to seed the fetched body and to check the recorded date. Once the update list code applies only to the table, ApplyUpdateList returns an optional UpdateChanges that holds the updated indices and the added tk::ListLine entries. The options list will no longer change by itself. So in the direct path I take the optional, set ok from has_value(), and when there are changes I pass the added lines to frmOpt().ShowEntries. That keeps this harness doing what the update dialog does. Otherwise fuzz::CheckOptionsList-style checks elsewhere would probably see a stale list.

The URL constant and the last-update reader move into the rates namespace, so I reference rates::kUpdateBaseUrl and rates::LastUpdateDate and include Rates.h and UpdateList.h. The header check stays the same. On success the header must equal the parsed list's header; on failure it must still read "unset". The header comment describes the added entries as one line per entry, keeping only the last line for an entry taken twice. The fuzzer probably should eventually check that the options list shows each added entry once. The other harnesses, the unit test's Apply helper and the benchmark need the same adjustment.